Tiling a small picture over a large rectangle is very slow: a 1 x 1 or few-pixel cell costs one copy or draw per repeat, far more than the pixels themselves. Tiling should stay fast for any cell size, start from the rectangle's corner, and cut at its edges.

Today `TileImage` tiles through a local lambda. It steps over q from its top-left corner by the cell's width and height and calls `PixCopyRect` once per cell, so a 1 x 1 cell means one call per target pixel. I want a reusable pixel helper declared next to `PixCopyRect` so it can be tested on its own. It clamps the cell to the source and first repeats a small cell into a tile of about 64 pixels a side, never more than the visible span needs. It then starts at the first tile that overlaps dst, keeping the phase anchored at q's corner, so a q that begins far outside dst is not walked cell by cell. The last tiles are cut at q's edges.

The drawn-graphic path needs the same treatment through a scratch tile. Scratch bitmaps also have to be cleared so stale pixels never show. The test should cover cells partly outside the source and q rectangles with negative or offset origins. It should check every pixel against a modulo of the offset from q's corner, with pixels outside q left untouched and the guards intact.